The glTF export chooser and the Save Picture chooser work out their suggested file names in two separate ways. With no script opened, the export offers "model.glb" while the picture offers a "tessaly" name. Both should follow one rule, so exports are named consistently and the naming logic is not maintained twice.

ExportGltf currently uses its own anonymous-namespace SuggestedName. It cuts View.LastScriptPath after the last slash or backslash and drops the part after the last dot when that dot is not the first character. It falls back to "model" before adding ".glb". The picture commands have a separate SuggestedName. That one takes the std::filesystem stem of the same path, falls back to "tessaly", and always appends ".png". The two agree for ordinary names like "dir/foo.zc" but differ on the empty case. Separator and dot handling may also differ in odd cases, depending on what the filesystem stem does.

Instead of aligning two copies, I move the picture helper out of its anonymous namespace and have it take the extension. I name it SuggestedOutputName, declare it in the shared header next to SavePicture, and delete the export's local copy. The stem logic stays as the picture side already has it, so Save Picture keeps its names. A test should show that "dir/foo.zc" gives "foo.glb" and "foo.png", that no script gives "tessaly.glb", and that the empty folder argument on export stays as it is.